The PNG write benchmark has its own copy of the libpng writer, including the 16-bit big-endian row conversion, so the libpng baseline can drift from the reference the tests use. It also mishandles a failed open of the output file in both write benchmarks: after flagging the error it still calls ftell and fclose on a null file. The benchmark should time the same libpng path the tests use, keeping the old writer's byte swap inside the timing. It should stop cleanly, with a clear message, when the output cannot be opened.

Today BM_PngWriteLibpng copies img.data into a vector on every iteration and, for depth 16, swaps each sample big-endian through fh::HostToFile16. It builds a png_bytep row table and hands it to a local LibpngWrite, which drives png_create_write_struct, setjmp, png_set_IHDR for RGB, png_write_image and png_write_end. That is a second hand-rolled libpng writer. The tests probably need the same baseline, so I want one shared reference writer in the tests' hostio area. Then the benchmark and the tests compare the strip writer against the same thing, and this file no longer includes png.h.

The shared writer has to take the FILE and the image and do the conversion itself, byte swap included. The swap was part of what the old writer paid for, so it should stay inside the timed loop. I'll keep a comment on that at the call. I still need to check that the reference writer copies and swaps per call, as the local code did, and doesn't cache anything across iterations. Otherwise the libpng numbers would get better for the wrong reason.

The second problem is the open failure. Both BM_PngWriteLibpng and BM_PngWriteStrips write `!f || ...`, call SkipWithError, and then go on to std::ftell(f) and std::fclose(f) even when f is null. I'll split the check. A null file should leave the function right away with "cannot open the output", which works because SkipWithError returns void. An encoder failure only flags the error and still reaches ftell and fclose, since the file is open then and has to be closed. Returning from inside the state loop after skipping is the documented way to stop a benchmark. The libpng failure text and the strip writer's "write failed" stay as they are.

As for checks, I won't add a benchmark test. Building both benchmarks against the new header, with png.h gone from this file, shows that nothing else here still uses libpng. I should also check whether the memcpy or vector includes are still needed. A manual run with an unwritable scratch path should show the benchmark skipped with the open message instead of crashing. The reported byte counts for both writers should stay in the same range as before.